Several kernel test files each declare their own parameter struct under the same generic name, such as WindowCase or GemmCase, with different fields in each file. When these files go into one test executable, the same name stands for different types. That risks a one-definition-rule clash or colliding helper symbols like describe(), and it makes the tests fragile if they are ever built together or unity-built. Each test file's case type should have a distinct, descriptive name, so the suites can be combined without ambiguity. Test behaviour and coverage stay exactly as they are.

This int8 NC8HW8 convolution-window test file declares a struct WindowCase holding blocks, H, W, kh, kw, dh, dw, the window origin y0 and x0, the tap ranges ky0..ky1 and kx0..kx1, the zero points, and a RequantSet. Everything in the file is keyed on that type: describe(), inputOffset(), windowSum(), expectedBytes(), the kClipped and kFull tables, the window field of RunCase, and the loops in the three tests, including the per-pixel copy that RunMatchesTheModel shifts along x0. Other test files use the same name for different layouts. The depthwise fp32 test has a WindowCase of rows, cols, dilation and kernel sizes, and the uint8 test has another WindowCase with a fill field. GemmCase likewise means one thing in the int8 GEMM test and another in the uint8 one.

The trouble starts when these files share one binary. Probably none of these structs sits in an anonymous namespace, though I still need to check. If they do not, two classes with one name and different definitions break the one-definition rule, which the linker will not always report. Worse, overloads like describe(const WindowCase&) or describe(const GemmCase&) mangle to the same symbol in two files, so I can get a duplicate-symbol error or one file calling the other's helper. A unity build makes it a plain redefinition error.

One fix is to wrap each file's helpers in an anonymous namespace. That covers the separate-compilation case, but it does nothing once several files are merged into one translation unit, because all the anonymous namespaces then merge too. Renaming works in every build mode, and it makes compiler messages clearer about which case type is meant. So I'm renaming to Int8WindowCase here, with DepthwiseWindowCase, Int8GemmCase, Uint8GemmCase and Uint8WindowCase in the sibling files. Each name says what element type or kernel the case describes.

Only the name changes. Field order and types stay the same, so every brace-initialised table entry in kClipped, kFull and kRuns still binds the same values and no data moves. Each use has to follow the rename: the parameters of describe, inputOffset, windowSum and expectedBytes, the RunCase member, the range-for loops, the const reference in RunMatchesTheModel, and the mutable per-pixel copy there. I should leave alone names that are not types, such as kGemmCases appearing in two files. Being const at namespace scope, they probably have internal linkage already. The same goes for aliases like GemmKernel and GemmRow, and for helpers like gemmData whose signatures become distinct once their parameter types do.

Beyond the files I'm already touching, other test files may declare a generic WindowCase or GemmCase too. Before finishing I should search the test tree for any remaining declarations of those names, and for other generic helper names taking such types, so the collision is not left half-fixed.

There is no behaviour to pin down, because the same cases run with the same seeds and expected bytes. The check is structural: the whole test target should build with all these files linked together, and ideally in a unity configuration as well, with no redefinition or duplicate-symbol errors. Every existing test should then run and pass unchanged, with trace messages as before.